The X11 window services code and the X11 global hotkey code each fetch Qt's xcb connection their own way. The window services file also keeps its own private helpers for interning atoms, finding a window's root, reading 32-bit properties and sending EWMH client messages to the root window, along with the _NET_WM_STATE action and source constants. Any other X11 code that needs the same basics has to copy them. I want these X11 basics to be shared across the desktop X11 code so every caller gets the connection and these operations the same way. Behaviour must not change.

Right now the window services file defines, in its anonymous namespace, a function that returns Qt's xcb connection. It returns null when there is no qGuiApp or when the QX11Application native interface is missing. Next to it sit several helpers. Atom wraps xcb_intern_atom and falls back to XCB_ATOM_NONE. RootOf reads the root from xcb_query_tree. Property32 returns a 32-bit property as a vector, and only when both the format and the type match. SendToRoot builds a format-32 client message and sends it to the root with the substructure redirect and notify masks, then flushes. The file also holds constants for removing and adding a state and for the application source indication. The hotkey's Create function repeats the same connection lookup inline, as two chained ternaries on qGuiApp and the native interface.

The problem is duplication. Two pieces of code decide separately what "we are on X11" means, and generic xcb plumbing sits inside one consumer where nothing else can reach it. I plan to move all of it into a shared header in the x11 directory under an xcb namespace. The connection lookup becomes QtConnection, and the constants become StateAdd, StateRemove and SourceApplication. Renaming the connection function also keeps it from being confused with anything else called Connection in scope.

I could just move the connection lookup and leave the rest private. But Atom, RootOf, Property32 and SendToRoot are plain EWMH and xcb utilities that any X11 feature will want, and collecting them now is cheap. What stays local is what belongs to this file's own job: WindowManagerSupports, ReadFrameExtents and the frame-extents polling constants, which only window services uses. In window services I pull in the namespace with a using-directive so the call sites keep reading naturally. The hotkey file uses the qualified xcb::QtConnection, since it only needs that one name.

The behaviour to preserve exactly is this. QtConnection still returns null off X11 and when qGuiApp is absent, and IsAvailable and FrameExtents still rely on that; FrameExtents falls back to QtWindowServices in that case. Property32 must keep its format-and-type check, and WindowManagerSupports depends on the empty result when the property is missing. SendToRoot must keep the flush and the masks. Its default zeros for the trailing data words also have to stay in the shared declaration. The shared constants need the same values, 0, 1 and 1, since ChangeState writes them into the client message.

The new header is probably included in more than one translation unit, so its functions must be inline or declared there with a separate source file. Otherwise I get duplicate-symbol link errors. The hotkey file needs the include, and may no longer need the direct QGuiApplication native-interface usage. The build configuration should be checked too, in case a new source file has to be listed. Any includes that were only in window services for strlen or free should now live with the helpers.

For tests, I would pin down that IsAvailable is false with no X11 connection and that Create returns null in that case. Under an X11 session, a test should confirm that ChangeState still sends _NET_WM_STATE with the same add or remove action and the same source value. It should also check that FrameExtents still returns the extents the window manager reports.